The capture and convert commands need hard limits, and end-to-end tests that prove them. A scanner that never answers, or a user who never pulls the trigger, should end a capture after a bounded wait with a clear message, not hang. A JPEG that is a few kilobytes but declares a huge frame should be refused before it can use up memory, whether it comes from the scanner or from a file. Convert should also refuse truncated files and tell the user why, with a pixel limit (`--max-pixels`) and an opt-in that can relax each refusal.

The capture faults table now drives the simulator through a set of misbehaviours and checks the exit code, the text on stderr, whether a file is written, and the simulator log. That log must always contain the end-of-imaging command `#@109923`. It must contain the start command `#@109920` only in active mode. That second check compares `captureArgs != "--mode passive"` exactly. It holds only while passive rows carry no other options. I want a passive row with `--timeout 1`, so the check has to look for the substring `--mode passive` instead.

Several cases are missing at the process level. The first is silence. With `--image-silence-after 0` the simulator sends nothing. In active mode, capture should give up with "no image began within 2000 ms". In passive mode with `--timeout 1` it should report 1000 ms, so the timeout is given in seconds. The bench unit tests cover the timing itself on a virtual clock. This file only needs to show that the command-line wiring and the message reach the user, and that the end-of-imaging command is still sent.

The second gap is the declared size. A small valid JPEG whose frame header claims 20000 x 20000 costs almost nothing to send, but decoding it means a huge buffer. I build such files with a shared test helper, `declaringSize`, which rewrites the declared size of a generated JPEG. It sits in a header that the JPEG unit tests and the bench tests also include, so all three agree on what "huge" means. Rather than committing binary fixtures, I write the file into a temp dir at the start of the test. Capture of a picture should fail with "20000 x 20000 pixels is larger than a scanner sends". Video gets its own test through `--video-frame`. There the output directory must stay empty, so no half-written AVI is left behind. I also want the simulator to refuse `--image-size 65500x65500` with the same wording, so nobody can script it into producing what a real scanner never would.

Convert is different. A file on disk can legitimately be larger than any scanner frame, so a fixed scanner bound would be wrong there. Instead convert has a pixel budget. The default refusal text names the size, the product, the limit of 256000000 and the `--max-pixels` option that raises it. The boundary must be exact. A 33 x 20 picture is 660 pixels. It fails at `--max-pixels 659` and succeeds at 660. That pins down whether the comparison is strict.

Truncation is the other convert case. I cut a 160 x 120 JPEG at half its length, which leaves the headers intact and the lower rows missing. The default should refuse it with "truncated or damaged (Premature end of JPEG file)", passing libjpeg's own warning through. With `--allow-truncated` it exits 0, writes the BMP and prints a "Warning: " line. I write into an explicit `-o` path and remove that file before each case. That way the `written` expectation cannot be satisfied by a file left over from an earlier row.

Each table row carries `__LINE__` in a `SCOPED_TRACE`, so a failure points to its row. The stderr text goes into the assertion message so a mismatch can be read directly. The empty expected-error strings on the successful rows always match, which is fine, because those rows are really checking the exit code and whether the file exists.